Registration only writes ANSI strings, so Twinkla.dll installed in a folder whose name no ANSI code page can hold gets a wrong InprocServer32 path, and the player cannot load it. The test support can only register the DLL beside the test program. The tests need to register a copy placed somewhere else, such as a Unicode-named folder, and then check that it loads and unloads properly.

Right now the test helper header exposes ProgramDirectory, which returns a narrow string. RunRegsvr32 builds an ANSI command line and always points it at Twinkla.dll beside the test program. ComPtr and CallDllCanUnloadNow are private to one test file, and CallDllCanUnloadNow only looks up the module by name. I'm moving the DLL's registration table to wide strings. To test that, a second test has to copy the DLL to a folder with a non-ANSI name, register it there with regsvr32, create it the way the player does, and ask that copy whether it can unload. So the header needs a wide ProgramDirectoryW and an overload of RunRegsvr32 that takes any wide DLL path. The existing overload forwards to the new one, so current callers don't change.

CallDllCanUnloadNow gets an optional HMODULE. With none given it keeps its lookup by name, and with no module loaded it still returns E_UNEXPECTED. A copy loaded from another folder can be queried through its own handle. ComPtr moves into the header unchanged so both test files can share it. I'm also scoping the framing check in the first-run layout test to a log mark. Other tests tear messages on purpose, so counting the whole log would be fragile. The new test should pin down that the registered path round-trips exactly and that the copy reports it can unload once released.